Sending a line to the mod loader can hang with no limit. The pipe server's write blocks until the client takes every byte. A loader that has stopped reading therefore freezes SendMsg inside the write, before the bounded drain wait ever starts, and the caller never gets its timeout status. The write should honour the same kind of bound as the drain wait. It should report when the bound runs out and still throw when the client is gone or the pipe fails. That way a stuck loader always turns into an error status and never leaves the program waiting forever.

Today NamedPipeServer::Write takes only the bytes. On the socket side it loops on a blocking send with MSG_NOSIGNAL, retries on EINTR, and throws for any other error. A blocking send returns only once the kernel has room for the data. If the loader stops reading and the buffer is full, or with a pipe that takes bytes only as the client reads, the call simply parks. PipeServer::SendMsg first calls LineWriter::WriteLine and then the bounded WaitUntilRead, so the DrainWait bound covers only the second step. The hang sits in the first step, where no bound applies.

I give Write a bound and make it return a bool: true once every byte is taken, false when the deadline passes first. It still throws std::system_error for real failures, including a missing client and a closed pipe, so the throw that the existing tests expect stays. On the socket I switch to send with MSG_DONTWAIT. Any partial write trims the view and loops. EINTR loops. Errors other than EAGAIN and EWOULDBLOCK throw. On EAGAIN I check the time left and return false if none remains; otherwise I poll for POLLOUT for the rest of the time and try again. I considered a send timeout on the socket instead, but a deadline computed once and polled against keeps the total time bounded across several partial writes, and it leaves the descriptor's state alone. The poll result itself needs no check, because the next send attempt shows whether room appeared, and the loop always ends at the deadline.

LineWriter::WriteLine takes the bound and passes the result through. In PipeServer, the helper that only waited for the read becomes SendLine. It writes and then waits, each with the bound, and throws the same "did not read the line within … s" runtime_error when either step fails. SendMsg then calls it for SYNC and for the message, so the existing catch turns both kinds of timeout into a status. The bound applies to each step separately, not to the pair, so one line can take up to twice the bound. I accept that, because the point is only that the wait can no longer be endless.

One edge case is a bound of zero. Write still tries one send; if that fails with EAGAIN it returns false at once, because the time-left check runs before any poll. Another is a client that leaves during the poll: the next send fails with something like EPIPE and throws, which is right.

In the pipe tests every Write now passes 20s, all but the write after Close are checked with ASSERT_TRUE, and the write after Close is still expected to throw std::system_error. The existing PipeServer case where the loader stops reading should come out as an error status whether the hang happens in the write or in the drain. A test with a script that never reads would fix that in place.